Today the only way to feed words in from a file is one word per line, and every word counts once. Users who already hold word frequencies, such as a corpus tally, cannot load them with their counts. I want to read a counts file in which each line holds a word, a tab and a decimal count. Blank lines are skipped, and any malformed line is refused with an error that gives its line number, instead of being silently dropped. The reader must keep handling "\r\n" line ends and a leading byte order mark exactly as word files do.

LineReader::next() pulls raw lines from next_line(). It strips the byte order mark from the first line it hands out, skips lines that are not valid UTF-8, trims white space (which also takes the "\r" of a "\r\n" ending), and drops empty results. That suits word files, but a counts file needs the opposite behaviour. An invalid line must produce an error, not be passed over. Trimming the whole line would also blur the tab that separates word from count. And an error is only useful if it names the line, yet the reader keeps no line count.

I'll split next() in two. The new next_record() does the part both formats share: it takes one line, removes the BOM once through at_start_, and removes a single trailing "\r". next() then calls it and keeps its existing validation and trimming, so word files behave as before. The "\r" now goes before trimming rather than during it, which should give the same word. For line numbers I'll add line_number_ and increment it at every point where next_line() returns a line: the fast path, the carried path, and the final line with no "\n". Counting in next_line() rather than in next() means skipped lines are counted too. That matters because the error has to point at the physical line in the file.

Parsing goes into a free function, parse_counted_line(line, number), so it can be tested without a file. It splits on the last tab with rfind. The word is then whatever sits before that tab, trimmed, and it may contain tabs itself or be empty; the empty word is something Dawg::Builder handles. The count is trimmed and read with std::from_chars. That refuses signs, overflow past uint64 and trailing junk, provided I check both the error code and that the end pointer reached the end of the digits. A line with no tab that trims to nothing is blank and returns nullopt. Anything else fails as bad_input with the message "line N of the counts file: …". Invalid UTF-8 is checked first, so it is reported rather than skipped. The header gains for_each_counted_word, which drives next_record(), line_number() and the parser.

Tests should cover each of these: a BOM and CRLF line ends; the last line without a newline still getting its number; a word containing a tab; an empty word; a count of exactly 2^64-1 accepted and one more refused; "-1", "+1" and "1x" refused; a missing count refused; a blank line skipped; and the line number in errors counting blank lines.